Several client operations misreport or overwrite state. An update that names no column still commits and waits for ovs-vswitchd, and a log-timestamp export with no configuration quietly rewrites its stored target with an empty value. Lookups that fail because the connection is down or the cache is reloading are treated as "no such row", so name-conflict checks and may-exist adds can go ahead during an outage. The wait for cur_cfg can also be satisfied by a different connection or a recreated database. Empty updates should be refused before anything is sent, and an outage should surface as an error.

Today `ops::Update` copies the record's columns into a row. When no columns are named it drops the immutable ones, and it returns the operation even if nothing is left. `syncTransact` then still raises next_cfg and waits for cur_cfg, so an update that names no column commits nothing except the wait. `SetLogTimestampExport` is worse: if the record carries none of the collector configuration columns, it falls back to `{"target"}`, and that writes the record's empty target over the stored one. I want `ops::Update` to throw a "names no column" error whenever the row ends up empty. `SetLogTimestampExport` should throw its own error in that case instead of picking a column, because the generic check would never fire once a column had been chosen for it.

Lookups have a related problem. `checkConflicts` catches every `errors::Error` from `db_->Lookup` and counts it as an unused name. The may-exist branches of `AddBridge`, `AddPort` and `AddPatch` swallow every error from `get` in the same way. So if the connection drops or the cache is reloading, a conflict check passes and an add goes on to create a row that may already exist. `get` has its own issue: it wraps other failures as `Errorf("{}: {}", not_found, e)`, which puts the not-found value into the message, and it probably still matches not-found for callers. I'll add a private `exists` that returns true when the lookup succeeds, false only when it fails with `ErrObjectNotFound`, and throws a "{table} lookup failed" error for anything else. `get` then becomes a thin wrapper that throws `not_found` when `exists` returns false, and the callers above use `exists` directly. I still need to check that `errors::Errorf` with an error argument keeps `ErrNotConnected` in the chain, because the header promises that.

The cur_cfg wait should also be tied to the connection that committed. A cache filled from another connection, or from a database recreated with its counters starting over, can show a cur_cfg that has nothing to do with this transaction. I'll give `transact` an optional `uint64_t* generation` and pass it through to `db_->Transact`. `syncTransact` then hands that generation to `WaitCache`, so the wait fails at once if the connection is lost rather than running to the deadline. This depends on the connection layer accepting the extra argument on both calls, and that needs a look there.

The new empty-row check has a knock-on effect in `CreateAttached`. It currently calls `ops::Update(Bridge(*b), {})` and then overwrites `row` with the single reference column. If that copy of the bridge carries no mutable columns, it would now throw before the row is replaced. I'll build that update operation directly from table, where and the one-column row. That also avoids serialising the bridge's columns only to throw them away. I considered adding an opt-out flag to `ops::Update`, but that would reopen the hole the check is meant to close.

A few edge cases. With no columns named, a record that holds only immutable columns such as its UUID gets an empty row, and that is exactly what should be refused. An explicit column list naming a column the record doesn't hold also probably ends up empty and gets refused the same way. `AddPort`'s path that finds the port already on the same bridge still calls `syncTransact` with an empty operation array, which does not go through `ops::Update` and so is unaffected. `checkConflicts` now throws on an outage instead of answering.

Tests should cover the bare-record setters: `SetLogTimestampExport`, `SetPipeline`, `SetQoS`, `SetBridge` and `Update` on a record that carries only a UUID. Each should throw an error containing "names no", next_cfg should stay at its earlier value, and the stored values should be unchanged on the server. Reading them back with ovsdb-client covers the tables that ovs-vsctl doesn't know. A test that makes lookups fail during a disconnect and checks the error does not match a not-found value would be worth adding as well.